Table lookup and table copying misbehave on MySQL and MariaDB. Checking whether a table exists looks at every database the connection can see, system schemas included. So names like "columns" or "events" count as existing user tables, and a table in another database counts as one in the current database. Copying a table also has a problem: if the row count cannot be read, the table is treated as empty and silently copies nothing. It should fail instead. Lookup should only consider the current database's own tables and views. Describing a table should report failure with the library's usual failure code.

Today the catalog record set calls SQLTables with every argument null. On most drivers that lists the current database's tables. On MySQL and MariaDB it can also return rows from the system schemas and from other databases. vnDBWin_findTableA compares names case-insensitively against whatever comes back, so a wanted name that matches information_schema's columns or events gives a false positive. The copy code relies on that lookup, so it reads from the wrong place. The fix belongs in the catalog query, not in the callers.

For the MySQL engine I will ask the connection for SQL_ATTR_CURRENT_CATALOG and pass it as the catalog argument. For every engine I will restrict the table types to "TABLE,VIEW". System tables are then excluded even where a driver files them under the current catalog. Other engines keep a null catalog, because their idea of a catalog differs and they were not giving false matches this way. If the attribute call fails, I fall back to the empty string, which means null, and no worse than now. I considered filtering schema names by hand after the fetch. That would mean hard-coding MySQL's schema list, and it would still leave other databases' tables in the result.

The copy code in the other file needs the existence check, a row count and a description without going through the exported C entry points. Calling vnDBWin_findTableW from inside the library converts to the code page and back, and swallows errors into 0. The old count helper also returned an int, where a negative value could not be told apart from a failure. So I am adding three library-level functions next to the catalog: tableExists, describeTableW and rowCount. rowCount runs SELECT COUNT(*) and reads the result as SQL_C_SBIGINT. A NULL result counts as 0, and failures throw. The caller can then turn a failure into a recorded error code instead of an empty table. The exported findTable functions become thin wrappers around tableExists. The wide form still goes through the 8-bit code page first. That keeps it matching what the narrow form would see. An empty narrow result still yields 0, as the narrow form's empty-name check already did.

Describing a table gets split. An inner function does the work without recording errors. The exported path wraps it in recorded, now with PS_FAILURE in place of the bare 0x8000, so callers see the library's ordinary failure code. Name conversion in describeTableA and describeTableW moves inside guarded, which replaces the hand-written try/catch blocks. Both this path and rowCount execute through execDirect, so drivers that only accept narrow text get UTF-8 rather than SQLExecDirectW.

There is one smaller cleanup. When describeDatabase runs out of memory partway through building the names array, it currently frees the partial array through the exported vnDBWin_freeStringsArrayA. I will free the strings already made and the array directly, so internal code no longer depends on the C API.

Tests should run against MariaDB with no user table named columns or events. There, findTable for those names must return 0. A table that exists only in another database must not be found, while a view in the current database must be. Row counting should match the table's real size. A failed count must make the table read fail rather than return zero rows. describeTable on a missing table should return PS_FAILURE. SQLite and PostgreSQL lookups should behave as before.